The printer-registration tests cover an IA64 (vista-ia64) local printer, but nothing checks what happens when a network connection to a shared printer is registered on IA64. We want coverage showing that such a connection is recorded with its connection attributes and that, as with a local printer there, no PrintUI helper runs afterwards. This guards the IA64 path against regressions.

The OtherFormsAtTheirDifferences table already has an IA64 case for a plain printer on LPT1:. It expects "driver 0" and an info line ending in A00, and no helper invocation. Connections follow a different path. The item name and port are a UNC path, the attributes in the journal differ (A50 rather than A00), and probably no local port is created, so the expected port is null. I am adding a second IA64 row that uses \\srv\p1 as both name and port with arch code 4. It expects the info line "\\srv\p1|\\srv\p1|<null>|A50|", an empty helper list, and a nullptr port. I am also widening the comment so it says IA64 runs no helper after a connection either.

For the connection to resolve, the simulated machine needs a server "srv" exposing a printer share "p1". I create both inside the loop with MachineTool "net server add" and "net share add ... --printer", before the journal mark is taken, so those setup entries fall outside the window the case inspects. Doing this for every case is simpler than conditioning it on the row. It is harmless for the local-printer rows, assuming each iteration starts from a fresh machine. That assumption, and whether the net commands are idempotent if state carries over, still need a check. The test should pin down the A50 attributes, the absence of any helper, and that no port is recorded.